Two benchmark files each carry their own copy of the scrolling harness: a base scroller type with step and frame helpers, a 93-pixel wheel-notch step, and a plain list-view baseline. The two copies have already drifted apart. One returns bool from step and frame, and they use different viewport heights and row texts. Any fix to how scrolling is measured has to be made twice. I want a single shared harness that both benchmarks use, so their numbers stay comparable. Each benchmark should still choose its own baseline titles and viewport height, and the measured behaviour should stay the same.

Right now this file defines kStep as 93 and an abstract Scroller with viewport, bar and scrollTo. It has a step that adds kStep and wraps to 0 past the scroll bar's maximum, and a frame that steps and renders into a 320×480 image. Next to it sits a ListScroller. That class fetches the 100k games from the screen's fetched results controller, fills a QStringListModel, and sizes a QListView to 320×370 with 95px items. In scrollTo it probes indexAt at y=1 and y=369. The other benchmark has nearly the same code, differing only in its row strings, a 480-high list probed at 479, and bool return types.

The duplication has no real reason to exist. The two ListScrollers differ only in their data and their height, so I'm moving Scroller, ListScroller and the step constant into a shared Scrollers.h in namespace bench. The step constant becomes kScrollStep, and ListScroller takes its titles and viewport height as constructor arguments. I could have turned ListScroller into a template, or passed in a lambda that produces the titles. A QStringList plus an int is simpler and covers both callers. The bottom probe point should come from the height, height minus one, which gives 369 and 479 as before. I need to check that the shared class does this rather than keeping a hard-coded value.

In this file, TableScroller stays local because it wraps the screen's own tableView. Title gathering moves into a small free function, titlesOf100k, and the lazy factory passes its result plus 370 to ListScroller. The sweep loop now steps by kScrollStep. This file already has using namespace bench, so the unqualified names resolve. The other file needs that using directive added, and it uses if constexpr so that only ListScroller gets constructor arguments. The shared step and frame have to settle on one return type. Since callers here ignore the result, the bool versions in the other file are probably fine, but I need to check how that file's benchmark loops use them.

A few edge cases need care. The wrap in step uses a strict greater-than against maximum, so landing exactly on the maximum does not wrap, and that must survive the move. titlesOf100k calls screenOf(100000), which is probably cached, so building the list still shares the table's data set. The list's constructor still calls show, doItemsLayout and processEvents, so layout is ready before timing starts. The render target stays 320×480 for both, even though this list is 370 tall.

To verify, I'd check that both benchmarks still build and run. The sweep step counts and the list's scroll bar maximum for the 370 and 480 heights should match what they were before, which confirms the probe points and the item heights are unchanged.